Editor windows such as the FM window reach into the link layer for two UI-level things. One is the busy-button kind passed to refuseIfBusy. The other is the transfer engine's finished and failed signals, which they use to refresh after a read. The windows should depend on a UI-side transfer layer instead, with the busy-button kinds living on the UI side. That keeps the link layer free of button and dialog concerns, and behaviour must not change.

Right now FmWindow passes link::BusyButton::ReadWriteOpenSave or link::BusyButton::Clear to refuseIfBusy. Its finished handler connects to engine() through link::TransferEngine::finished. That handler only acts on link::Direction::Read and cancels the overlay, because the overlay holds text typed over the old contents. Which button was pressed only decides which refusal text the user sees, so it is a UI concern. I want that enum on the UI side. I also want the windows to listen to a presenter that relays the engine's finished and failed signals, rather than to the engine directly.

In this file the work is mechanical. I drop the link:: qualifier from BusyButton and connect to presenter()'s TransferPresenter::finished, which keeps the same link::Direction argument. link::Direction stays in the link namespace, since startTransfer still takes it. The same edit has to go through AlignmentWindow, ChannelWindow, OptionsWindow, DtmfWindow and TwoToneWindow, including ChannelWindow's failed connection and OptionsWindow's CloseBox case. The base class that owns refuseIfBusy and presenter() also needs the new declarations. I should probably still check that the presenter emits finished for every engine completion, and emits it in the same order relative to the engine's own listeners. A test should pin down two things: a read completion still cancels the FM overlay and a write completion does not, and each BusyButton kind still gives the same refusal text as before.